The evaluation screen reads the shared selected-job id each time it loads, so if another job is chosen in the list while it is open or covered, it shows that other job's evaluation. It should keep showing the job it was opened for.

Right now EvaluateListTableViewController::setNetWork builds its request from BusinessOrderDetailHelper::manager().businessTwoId every time the screen comes into view. That helper is shared state, so a later tap on another row, for example after the courier goes back or stacks another screen, changes businessTwoId. The next appearance then loads a different job's stars, faces and words into a screen opened for the first one.

I'll capture the id once, in the constructor, into a new jobId_ member and use it for api::businessDetail. Capturing in viewDidLoad would probably work too, but the constructor is the moment the choice is made. The order detail screen's capture of businessId is moving from viewDidLoad into its constructor as well, so the two screens stay consistent. I'll update the header comment to say the id is kept. A test should open the evaluation screen, change businessTwoId, bring the screen back into view, and check that the request still names the original job.